The window does not work well with a screen reader. The sea list, the ocean frame and the answer box have no caption, so a screen reader has nothing useful to say for them. Choosing an ocean through the screen reader, rather than with the mouse or the arrow keys, probably brings no answer at all. When the answer text changes, nothing tells the screen reader that it was replaced. Blind users should get the same answers as everyone else, reached the same way, and should hear the names of all the controls.

Today every ocean answer goes through QButtonGroup::idClicked, which calls answer with selection_.Option1_Click. The comment there lists what reaches it: a mouse click, the arrow keys, and a click on the option that is already selected. Selecting an option from code does not reach it. An assistive technology probably selects a radio button the way code does, by checking it, and then no clicked signal comes. So an ocean picked through a screen reader shows no seas. The sea click also selects an option from code, and the comment relies on it staying silent.

I want to react to the state change rather than the gesture. I connect idToggled and answer whenever an option becomes checked, so the mouse, the arrow keys and a screen reader all take the same path. The sea click now triggers it too. The new comment counts on the guard in answer to make that nested call do nothing. I still need to confirm that clickDepth_ really covers this case before I rely on it. One thing toggled cannot see is a click on the option that is already selected, because no toggle happens. The lesson still expects an answer then. So I remember in idPressed whether the pressed option was already the checked one, and in idClicked I answer only if the stored id matches. I clear it with std::exchange so a stale value cannot leak into a later click. A click on an unchecked option then answers once, through toggled, and not a second time through clicked. If the user presses and drags away, the value stays until the next press, which overwrites it before its click compares.

For the controls without a caption, I set accessible names on seaNames_, frame_ and output_, in Bulgarian like the rest of the interface. output_ also gets a description of what it holds. In showOutput, setPlainText alone says nothing specific to assistive tools. I build a QAccessibleTextUpdateEvent from the old and the new text before replacing it, then send it. I do this only when QAccessible::isActive(), so nothing extra happens without a screen reader. I also turn the early-out into a plain return to keep it readable.

Alongside this, the header gains the pressedSelectedOption_ member. A small application setup now loads Qt's own Bulgarian translation from resources, so Qt's built-in texts match the language of the names.

Tests should check four things. Checking an option programmatically, as an accessibility action would, answers exactly once. A mouse click on an unchecked option answers once, not twice. A click on the already-checked option answers once. A sea click that selects an ocean does not start a second answer. The accessible names should be present, and showOutput should emit a text update carrying the old and the new text.